The uninstaller and the leftovers cleanup each read the "INI_Folder" redirection in "Others" in their own way. A value too long for their buffers is silently cut and then treated as a real folder to delete from. Both should read it identically, and ignore anything that does not fit.

Today RemoveSettingsFiles reads INI_Folder into a kPathChars buffer. RemoveSettingsLeftovers reads it into kLongPathChars. GetPrivateProfileStringW truncates without complaint, so a long value becomes a shorter, different path. After that, AppendBackslash may find no room for the final backslash, and the file name would then be glued straight onto the last folder name. The uninstaller would call DeleteFileW and RemoveDirectoryW on whatever results. I want one shared reader that both callers use.

The reader reads into a buffer of twice kPathChars. If the returned length reaches kValueChars - 1, that is the truncation signal, and it rejects the value. It expands variables, trims blanks and appends the backslash. If the result is not non-empty and ending in a backslash, it clears the folder and returns false. The test should cover:
- no file, no key, and an empty value
- plain and padded values with variables
- a variable that expands to nothing, and one that expands too long
- a 258-character folder, which just fits with its backslash
- one character more than that
- a 703-character value
- buffer guards that stay intact in every case